The shared fixture for the admin API's network tests needs a tidy-up. Its description is split: the file header says little, while the detailed account of what it starts (the real registry, discovery, router, event-policy client, deck adapter, protection service and two simulated show servers) sits on the class. The request helper has no comment on what it returns or checks. The fixture also carries a discover-and-pair helper with a hard-coded configure request and an exact expected reply. The fixture should stay small and clearly documented so the test suites built on it are easier to read and maintain.

Today `AdminNetTest` starts two `testing::simulator` instances, at 10.77.0.2 and 10.77.0.3. It checks each one's `serving()` with its own assertion, then starts `server_` on `kAdminPort`. `call` sends a request through `testing::exchange`, expects the given status and returns the body. `discover_and_pair` posts to /api/discover and checks that `config_` knows S-MAIN and S-BACK. It then posts a full configure document with shared function ids 1, 2, 3 and uiPort 5270, and matches the reply text exactly. Embedding one particular pairing scenario, down to its exact message, in a fixture that every suite inherits is more than a fixture should carry.

I am moving the detailed description to the top of the file so the header says what it provides. I am adding a one-line comment on `call`: it returns the body of the reply, and the reply's status must be the expected one. I am dropping `discover_and_pair` rather than generalising it with parameters. A test that needs pairing can state the configure request and expected reply itself, where a reader can see them. Before removing it I still need to look at every test that derives from `AdminNetTest`, such as `AdminRobustnessNetTest`, to find any caller. Any caller has to inline the steps or stop depending on them. The two serving checks become one `ASSERT_TRUE`. The cost is that a failure no longer says which simulator was down, which I accept for a setup precondition.

There is no new behaviour to test. The check is that the admin network suites still build and pass inside the test network. Setup must still stop with `kNeedsTestNetwork` when run outside it.